Opening a tile store is not robust against troublesome files. A view over an endless or huge query can hang the viewer, or use up all memory, while the store opens or a tile is read. In a read-only folder, a rollback store with a hot journal is shown as if nothing were wrong. A WAL store's uncommitted "-wal" changes are silently skipped. A path beginning with "file:" may be taken as a URI. Opening should fail with a clear reason, or warn the user, and never run without bound.

Today `SqliteStore::Open` hands the path straight to `Connect` with `SQLITE_OPEN_READONLY`, runs `ProbeSchema`, and fails only on `SQLITE_BUSY`. When the probe reports `SQLITE_READONLY` or `SQLITE_CANTOPEN` on a WAL-mode file, it reconnects through `ImmutableFileUri`. Any other state carries on. That leaves gaps. A rollback store with a hot journal in a read-only folder also probes as read-only, but it is not WAL mode, so it passes as an ordinary store even though SQLite cannot roll the journal back. An immutable WAL store opens without a word about the changes sitting in its "-wal" file. An `SQLITE_IOERR` passes too. And nothing limits how long a statement runs. A store whose tiles or metadata are a view over a recursive or huge query can keep the viewer busy indefinitely. With `temp_store=MEMORY`, a grouped query over such a view can grow its temporary structures without limit.

For time, I want a deadline checked from inside SQLite, not a watchdog thread calling `sqlite3_interrupt`. I install `sqlite3_progress_handler` in `Connect` every `kProgressSteps` (4096) VM steps. `OnProgress` compares `steady_clock::now()` against an optional `deadline_`. When the deadline is past, it sets `outOfTime_` and returns 1. Callers then set the budget with `SetBudget` or drop it with `ClearBudget`. An open shares one budget across all its statements. That budget is `OpenBudget` of the file size: `kOpenBudgetBase` plus the size at `kOpenBudgetBytesPerSecond`, with a negative size clamped to zero. A failed `stat` counts as size 0, so the base still applies. The budget is kept in the store, not the connection, so it still holds after the immutable reconnect.

Memory is process-wide. `sqlite3_hard_heap_limit64(kSqliteHeapLimit)` is set once, guarded by `std::call_once`. I switch `temp_store` to FILE so temporary structures spill to disk beyond the temp cache. `StatementFailure` turns the result code into the user's text. An interrupt while `outOfTime_` is set reads "the store's query took too long", and `SQLITE_NOMEM` reads "needs too much memory". Anything else keeps `sqlite3_errmsg`. The code is masked with `0xFF` so extended codes match.

In the open itself, I treat a read-only folder (`SQLITE_READONLY` or `SQLITE_CANTOPEN`) as follows. On a WAL-mode file it reconnects immutable and returns right away, recording `walNotRead_` when the "-wal" file exists with nonzero size. Otherwise `SQLITE_BUSY`, a read-only folder, or `SQLITE_IOERR` all fail with "cannot open database: " plus the message. A file that is not a database still falls through, so the other layouts get a chance. `PlainPathName` prefixes "./" to any name starting with "file:", so SQLite never parses it as a URI. `stat` and `IsWalModeFile` keep using the raw path.

Elsewhere, `ReadMetadataTable` has to take the store and return false with `Failure(rc)` when out of time or `SQLITE_NOMEM`. The tile database needs `Failed`, `GroupedExtents` and `KeepTilesInWorld`. It also needs a notice when `WalNotRead` is true, and tile reads need `kTileReadBudget`. `TileNumbering::StoredWorldRange` supports keeping tiles in the world.

The test must pin the read-only folder cases. It needs a hot rollback journal left by a writer that exits without committing, and a WAL store whose "-wal" holds an uncommitted insert with "-shm" removed. The hot-journal store must fail with exactly "cannot open database: attempt to write a readonly database". The WAL store must open with the notice "recent changes in the -wal file cannot be read from a read-only folder". Further tests should probably cover a view over an endless recursive query failing with the "took too long" text, and a "file:"-prefixed file name opening as a plain file.